The editor now has a fine-delay switch (parameter 4) beside the three knobs, but the Linux window tests do not exercise it. On a real X11 window we need to confirm what the offscreen editor already shows. Hovering the switch shows its "Off" label. A quick double click makes two separate on/off edits, each one gesture. A later single click turns it on and lights it. A right click asks the host for the switch's context menu at the mouse position. After the pointer leaves, the window matches the offscreen image exactly. Without this, a Linux-only regression in the switch would go unnoticed.

The X11 test fixture has awaitImage, which runs the loop for up to three seconds until the captured window differs from an expected image in fewer than expected.size() / 200 pixels, then returns the last capture. That ratio suits the knob tests, where a hover or turn changes a large area. The switch is different. Its label and lit state change only a small region, and the test only asserts that the hovered image differs from the rest image by more than 10 pixels. With a one-in-200 threshold, awaitImage could accept a frame that is still missing the hover label and stop waiting. A later check against a tight bound would then fail for the wrong reason.

So I'm adding a tolerance argument to awaitImage. I don't want a separate helper, because the capture-and-compare loop is exactly what I need. The default has to keep every existing caller behaving as before. Because the comparison is strictly "less than", a tolerance of zero could never be met, so zero serves as the sentinel for "use the one-in-200 ratio". A tolerance of 1 then means pixel-exact, and 10 means fewer than ten pixels differ. I'll update the doc comment to say this.

The new test follows the existing hover and double-click test and mirrors the Windows test for the same behaviour. It gets the switch with control(frameOf(view), 4) and first waits for an exact match with the rest image, so later differences come only from the interaction. It computes the hovered image from the offscreen editor at the switch's mouseable-area centre and moves the pointer there via toScreen. The window should then come within 10 pixels of that image.

For the double click, the expected host traffic is two nested gestures. First comes begin, begin, perform(4, 1.0), end, end, then the same with perform(4, 0.0): ten calls in all, ending with the parameter at 0.0. I wait until at least ten calls arrive, then run the loop a little longer (30ms) so that any stray extra call would show up in the equality check. Before the single click I run 450ms so it falls outside the double-click interval. I then wait for the parameter to reach 1.0 and check two things: the lit offscreen image really differs from the hovered one, and the window converges to it.

For the right click, I clear the calls and check four things. The host gets exactly one context-menu request for id 4. The menu's entry tags are -1, 1004, 2004. There is one popup at the centre coordinates cast to UCoord. No edit calls were made. Finally I move the pointer outside the window and require an exact match with the offscreen editor at rest with the switch on, using tolerance 1. That pins that hover state clears completely on X11.

The other test files are being updated alongside this, including the editor tests that list the fineSwitch and fineCaption views and the Windows window test. The handler's requests and menus fields should already exist from the knob menu test, but I still need to check that they record popups in the form this test reads.